The LFO editor windows for AFM and AWM elements open from the toolbar, but they do not yet behave as working element editors. The grid test expects the AFM LFO window to be titled "Elem.1 AFM LFO ". Users need these windows to show and edit the chosen element's LFO parameters and to send those edits to the synthesizer, the way the filter windows already do.

The EditorWindows() table already describes each element editor with six fields: its window name, its cell set, a pair of numbers, an element chooser, a send function, and a sub-offset function. The filter windows sit there as "AFMFilter_Editor" (ChooseLastAfm) and "AWMFilter_Editor" (ChooseFirstElement<ElementKind::Awm>). The LFO windows are missing from the table. I want them to go through the same cell, send and offset path as the filters, so I add "AFMLFO_Editor" and "AWMLFO_Editor" rows that use AfmLfoCells() and AwmLfoCells(), and I include LfoEditors.h for those. I reuse the same choosers and templated send and offset helpers rather than writing LFO-specific routing.

The pair is {0, 9} for AFM, the same as the AFM filter. For AWM it is {8, 9}, not the filter's {5, 9}. Its exact meaning still needs a look. The element selection has edge cases: the AFM window picks the only AFM element, or the second of two, and the AWM window picks the AWM element of slot 2 or slot 3. I note these in a comment. The window makers also need entries for these names. The UI tests should check the title, the cell captions, the wave pictures, and the remote switch sequence 27, 38, 40, 40, 36 sent on open. An end-to-end test should confirm that a Speed slider step reaches the synth's edit buffer.